When the test suite runs as an ordinary user, the tests that copy a provider library or need files owned by root either fail or abort. That makes a normal developer run look broken. Those cases should be reported as skipped, with a hint to run as root, so the rest of the suite still counts.

In the PKCS#11 provider test AnotherNameOfAnOpenedFileIsTheSameProvider, the first part checks that another name for an already opened file gives back the same provider, and that needs no privilege. The second part copies the library to copy.so and expects the service to accept it as a separate provider. That acceptance probably depends on ownership rules that only a file owned by root meets. As a non-root user the copy is rejected and the test fails. Similar places elsewhere assert geteuid() equals 0, which turns the test into a hard failure rather than a skip.

I will put a geteuid() != 0 check, with GTEST_SKIP, right before the copy section rather than at the top of the test. That way the alias assertions still run for everyone. It needs unistd.h. The SKF registry test gets the same treatment at its copy cases, and TrustedPathTest and LibraryGuardTest swap their ASSERT for the skip. Under root nothing changes.